On Windows, the launcher cannot yet answer whether a program can be started. The Launcher interface asks every launcher this, but the Windows launcher does not answer it. The check exists only as two loose helper functions, declared for both systems in the shared header. So code that asks the launcher, such as the search for the ebook2cw encoder, cannot get a Windows answer. Tests also cannot swap in a fake. The Windows launcher should give the same answers the loose helpers give today: a Windows ".exe" program for a path, and CreateProcessW's search for a bare name.

Today the Windows source defines two free functions outside the anonymous namespace. `is_runnable_program` accepts a path only if it ends in ".exe" (case-insensitive), names a regular file, and starts with "MZ". `found_on_path` asks `SearchPathW` with ".exe" as the default extension. It accepts a result only when the returned length is above zero and below `MAX_PATH`, and the result is a regular file. The shared header declares both functions for every system, and the Linux source has its own pair built on the execute bit and a walk over PATH. Meanwhile `Launcher::is_runnable` is pure virtual, and the Windows `SystemLauncher` has no override. On that system the question the interface poses goes unanswered, and callers have to reach past the launcher to the free functions.

I want the launcher to be the only way to ask. Code that looks for the encoder already takes a `runtime::Launcher&`, so putting the check behind the interface lets tests hand in a fake launcher instead of touching the disk or PATH. I keep the Windows helpers, but move them into the anonymous namespace next to `ends_with_exe`. The file check becomes `runnable_file`. Both now sit above the class, which needs them. The new `is_runnable` override sends anything containing '/' or '\\' to the file check, because CreateProcessW treats that as a path. Anything else, as long as it is not empty, goes to `found_on_path`.

On edge cases: an empty name has no separator and must not reach `SearchPathW`, hence the emptiness test. A folder named like a program fails the regular-file test. An extensionless copy of a Linux encoder fails the ".exe" test, and a script renamed to ".exe" fails the "MZ" test. A `SearchPathW` result that does not fit the buffer counts as not found rather than being truncated. Mixed separators still work, because `native_path` normalises the path before the checks.

Other parts need to change too. The shared header loses both free declarations, and the comment on `is_runnable` should describe both systems: the Linux rule and the Windows rule with `SearchPathW`. The Linux source drops its free pair as well. Its launcher probably still needs that logic for its own `is_runnable`, and that needs a look. The `ScopedEnvironment` test helper calls `setenv`/`unsetenv`. That is presumably why it cannot stay in shared test support that Windows tests also build. I move it into the Linux launcher test that uses it.

The Win32 test should keep exactly its current cases, but call `system_launcher().is_runnable`. A real ".exe" starting with "MZ" passes, written with either slash. The extensionless copy, the "#!/bin/sh" file named ".exe", and the bare folder fail. "cmd" is found by bare name, and a made-up name is not. That pins down both branches of the override and shows the change in structure alters no behaviour.